Every call into the offline processing entry points does more Python-side bookkeeping than it needs to before handing raw float pointers to the effect chain. We want to trim that per-call overhead, which shows up most with many small calls, while keeping the audio output exactly the same.

Right now `process_with_walk` calls `request()` on the input and `request(true)` on the freshly made output. Each call goes through the buffer protocol and fills a `py::buffer_info`, with its shape and stride vectors, only so I can read `ptr` out of it and cast it back to `float*`. `InputArray` is probably already a typed, C-contiguous float array, since the pointer is used as a flat interleaved buffer. So `input.data()` and `output.mutable_data()` give the same pointers without the descriptor or the casts. I'm making the same swap in the streaming path, which goes through `chunk.request().ptr` on every chunk.

`mutable_data()` still checks that the output is writeable, as `request(true)` did, and the output comes from `new_buffer`, so that check passes. `chain.process` gets the same source and destination pointers and the same frame and channel counts as before. A test should check that offline and chunked processing produce bit-identical output for mono and multichannel input. It should also cover an input with zero frames.